The police guest viewer in the main window still decides for itself what to show: it reads the guest, builds the XML text and catches errors in Qt code. Other dialogs now take a UI-free outcome from the core and let one shared helper present it. The guest box should do the same, so its logic can be tested without a widget.

Today ShowPoliceGuest calls Police->GetGuest(). If there is no guest it shows the literal "当前没有客人信息。". Otherwise it renders GuestToXml inside a try block, and a std::exception goes to ShowErrorBox. The text then lands in a QMessageBox named "PoliceGuestBox". The member test form and the password dialog already take a TDialogOutcome from core code and hand it to ShowDialogOutcome. This spot still mixes core decisions with Qt. I will call a core PoliceTestGuest that returns the outcome, which probably moves the empty-guest wording and the exception handling there.

I could simply pass every outcome to ShowDialogOutcome. But its Message case names the box "MessageBox", and UI tests probably look up "PoliceGuestBox". So only non-Message notices go to the shared helper. A Message keeps the local box, its object name and its ApplicationTitle caption. The includes change from PoliceMessageHandlerUnit to PoliceTestUnit and ShellDialogUnit. A core test should check three things: a guest yields a Message carrying the XML, no guest yields the notice text, and a throwing GetGuest yields an Error.